The tests repeat the same three-line setup that turns a RecordingForm into a quiet window: no recorded writes, no plot recording, and the species count typed into the points box. One file has it as a local helper and another copies it inline. I want one shared definition that every test file uses, so a future change to that setup happens in one place.

In this file an anonymous-namespace function, makeSilent, clears recordWrites and plotSurface.recording and writes the species count as a string into form[TextBox::txtNumPts]. The benchmark-style file repeats those same statements inline in the HeadlessRun constructor and in headlessBeginInitSeconds. If the set of switches that quiets a form ever grows, the copies will drift apart. I will move the helper into a shared test header, silent_form.h, in the quillmar::testing namespace next to RecordingForm, and keep its signature, a RecordingForm reference and a std::int64_t species. That lets int callers pass their value without any change. Two other fixes the code suggests are worse. Putting the helper on RecordingForm itself would mix this policy into the recording fake. Leaving the copy local to one file would force the other file to keep its inline version.

Here I drop the local definition and the now-unused TextBox using-declaration. I include the new header and add a using for quillmar::testing::makeSilent. The other file switches both inline sites to call the helper. It keeps its own TextBox using, because it still needs it. The behaviour should stay exactly the same. The existing tests that build silent forms are what must keep passing.